The mean kinetic temperature is computed along two separate paths in this file: the per-channel figures, and the standalone meanKineticTemperature for a list of readings. Each writes out the same exponent expression and the final conversion back to °C on its own, and the standalone path goes through a generic callback helper that nothing else uses. This invites the two results to drift apart when one path is edited. The final conversion and the per-sample exponent should each live in one place, with no change to any computed value or to when no result is returned.

The file has two routes to a mean kinetic temperature. meanKineticTemperature finds the lowest and highest reading and hands them to kineticCelsius together with a callback that feeds each reading with a count of 1.0. kineticCelsius returns nullopt when the lowest reading is at or below absolute zero, takes top as −k over the highest temperature in kelvin, sums the weighted shifted exponentials, returns nullopt when the total weight is not positive, and then does the log-mean conversion itself. Further down, kineticOf does exactly that same conversion for addKineticTemperatures. Inside addKineticTemperatures, the termOf lambda also spells out −k/(tenths/10 + kelvin offset) again, even though topOf right beside it already computes that.

So the closing formula exists twice and the exponent three times. A generic helper taking a callback for a single caller is more machinery than the job needs. I could instead make the channel path call kineticCelsius, but that path works on tenth-degree bins with shared terms and caches, so the callback shape does not fit. The simpler direction is to keep kineticOf as the single conversion, move it up to where kineticCelsius was and carry over the explanation of why sums are taken relative to the largest term, and drop kineticCelsius altogether.

meanKineticTemperature then does its own guard, top and loop, and passes the sum and the reading count to kineticOf. The empty check already comes first, and a non-empty vector gives a count of at least one, so the old weight ≤ 0 check could never fire on this path and can go. The absolute-zero guard must stay, checked against the lowest value before any division, so that a reading of −273.15 °C or colder still yields nullopt instead of a division by zero or a nonsense result. termOf becomes exp(topOf(tenths) − top), which evaluates the identical expression, so the channel figures do not change.

Nothing outside the file should need touching. kineticOf sits in the anonymous namespace, and moving it earlier only makes it visible sooner. meanKineticTemperature keeps its signature, so any header declaring it stays valid, though it is worth a quick look at the callers anyway. The division and exp operations and their order within the loop are the same as before, so results should match bit for bit.

A test should pin down that meanKineticTemperature returns nullopt for an empty vector and for a reading at or below absolute zero. It should check a known value, for instance that identical readings give back that same temperature, and that a very large deltaHOverR still gives a finite result near the highest reading instead of a log of zero. A second check should feed the same samples through the channel figures and meanKineticTemperature and expect agreeing kinetic temperatures, allowing for the tenth-degree binning.